The debug console's `fileutils` and `texture` commands are empty stubs. `fileutils` only prints a prompt, and `fileutils flush` does nothing. `texture` also only prints a prompt, and its flush purges nothing. The console should list the file layer's search paths, resolution order, writable path and cached full-path lookups, and `fileutils flush` should empty that cache. `texture` should list the director's texture cache, and `texture flush` should purge it. The `upload` command should also refuse names such as `.` and `..` that could resolve outside the writable folder. Without these, the console can't be used to inspect or reset the engine's resource state.

Right now `sendFileUtilsInfo` writes only the prompt. The `fileutils flush` subcommand is an empty lambda, and the `texture` command queues a main-thread task that only sends the prompt. In the console tests, `UploadRefusesBadNames` checks a single name, `../evil`. That name is already rejected because `/` is one of the characters `isBadUploadNameChar` refuses. A bare `.` or `..` contains none of those characters, so it probably gets through and would name the writable folder itself or its parent.

For the listing, I'll read from `FileUtils::getInstance()` and print four sections in order: search paths, resolution order, writable path, and the full-path cache. Each entry goes on its own line, and the prompt comes last. The listing stays queued through `runOnMainThread`. FileUtils has no accessor for the cache yet, so I'll add `getFullPathCache()`. It takes the existing recursive mutex and returns a copy of the map, so the console never iterates the live container.

`fileutils flush` is different: it can call `purgeCachedEntries()` at once on the console thread, because the file layer already guards its state with that lock. The texture purge has to stay on the main thread, since textures are GL objects. A new `currentTextureCache()` helper, modeled on `currentGLView()`, covers the case where there is no director. The texture command reads the cache on the main thread for both the listing and the flush.

For upload, a blacklist of characters alone can't catch `.` and `..`. Since separators are already forbidden, those two names are the only way left to step out of the folder, so I'll add a small `isValidUploadName` that rejects exactly those two names plus any bad character.

The test fixture has to change. Adding an image to the texture cache creates a real texture and so issues GL calls, so `ConsoleTest` will derive from the recorder-backed director test instead of the plain director fixture. I also need a subclass that points FileUtils at temporary resource and writable folders and restores the previous search paths and writable path in TearDown, so the global singleton isn't left dirty for other tests. That test should pin down several things:
- Nothing is written before the tick, and the exact listing text appears after it.
- Setting search paths appends the resource root as an empty last entry, and the one resolution folder is also empty, which is why blank lines show up in the output.
- The flush leaves the cache empty.

For texture, I'll add a 2×2 RGBA raw image under a fixed key and check the start of the listing and its summary line. The flush should still show one texture before the tick and zero after.

Upload gets two tests. In the first, a base64 payload overwrites a longer existing file, and the result must be exactly the decoded bytes, not the new bytes followed by the old tail. The second loops over `../evil`, `..`, `.`, `a:b` and `sub\file` and expects the refusal message for each. When a name is refused, its unread payload stays on the socket, so the loop has to drain the console end before the next case, or the leftover bytes would be read as the next name.